Every cached provider reply on disk expires after the same fixed lifetime. Some data goes stale much faster than other data: a trending feed is worth about an hour, keyword data about a month. Each provider should decide how long its replies stay fresh, so that fast-changing data is fetched again in time and slow-changing data is not paid for again too soon.

Today ReplyCache::Find reads the stored timestamp and computes the age against NowSeconds(). It treats the entry as a miss when the age is negative or larger than kCacheLifetime converted to seconds. Because that constant is global, every caller gets one expiry. The natural fix is to move the lifetime into the cache object. The constructor takes a std::chrono::seconds lifetime as its first, required argument, ahead of the optional folder, and Find compares against lifetime_.count(). I prefer this to a per-call lifetime on Find. A provider owns its cache, so it picks the lifetime once, and Store and the file format stay as they are. I am making the lifetime required rather than defaulted so that every caller has to choose one. The header comment should stop naming the constant.

Every place that constructs a ReplyCache needs the new argument. That probably means each provider source and the tests, and kCacheLifetime may then be unused. A test should pin down that expiry depends on the lifetime and not on the entry. It can store an entry, back-date its timestamp by two hours, and check that a one-hour cache misses while a 720-hour cache over the same folder still returns "reply".